Every fuzz harness repeats the same entry-point boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, wrapping the raw bytes in a fuzz_input, and returning 0 at every exit. The harnesses should read as just their checks, so this noise stops hiding the logic and cannot drift between targets.

In this tlv_dump harness the entry point builds a fuzz_input from data and size, dumps into an open_memstream buffer, and ends with return 0. The other harnesses do the same, and several also return 0 at each early exit. I want one shared macro, FUZZ_TARGET(in), in the common check header. It declares a static void body taking fuzz_input&&, defines LLVMFuzzerTestOneInput so that it constructs the input, calls the body and returns 0, and then opens that body's definition. Bodies can then use a plain return. I prefer this to a helper function that each harness calls, because a helper would still leave the extern "C" signature copied into every file.

This file has no early exits, so the boilerplate that changes is only the signature, the fuzz_input line and the trailing return 0. The one subtle point is that the harness uses the raw size to choose whether to pass any_message_container. Once the raw size is gone, it must read in.size() instead. I need to confirm in.size() starts out equal to the original size, which it probably does since nothing consumes bytes before tlv_dump. The checks should stay unchanged: the dump formatting and the width rule still have to hold on the existing corpus.